TVornCompress calls TVersionResource directly to decide whether to overwrite existing files, so the archive code always drags in the version reader. That breaks hosts like the loader, which use the archive code without starting the library. Without the version reader, owAlways should still replace files, and every other rule should report a comparison error.

Today ExtractNamedEntry calls support::TVersionResource::IsFileNewer and CopyPlainFile calls IsFileNewerByName. The archive routines therefore depend on cmp_TVersion, even where nobody wants that. I'm routing both calls through DecideOverwriteByVersion and DecideOverwriteByName instead. These look up the decision functions the library's Startup registers with SetOverwriteDecisions. Shutdown sets them back to nullptr after it unregisters the classes, so nothing points at the version code once the library is down. I use a static const OverwriteDecisions holding the two function pointers, so the hook lives as long as it needs to and no allocation is involved. I keep it a plain hook and don't make it a virtual on TVornCompress, because the loader never builds such a subclass.

When no hook is set, the decide functions still need a close look. owAlways has to return a replace decision, and any other rule has to return 0 so that the callers throw EVornCompress(SCompareError). A test should clear the hook and check two things. With owNever, the compare-error message appears and the old file is left alone. With owAlways, the file is replaced. Afterwards the test must put the hook back.